Laying out a label's text measures the font's leading all over again on every call, even though the font changes only when the label's own font does. Layout runs often, probably on every letter typed, so this repeated measuring is wasted work. The leading should be measured once per applied font and reused. Text, line positions and pen behaviour must stay exactly as they are today.

Right now `layOut` builds a fresh `QFontMetricsF` from `font()` just to read `leading()`, then adds that leading above each line as it places them. Meanwhile `sync()` already builds a metrics object whenever the applied font changes, and uses it to derive `m_overhang` and `m_bandBottom`. I will store the leading in a new member, `m_leading`, in that same branch of `sync()`, and have `layOut` read it. That puts all the per-font measurements in one spot, and the header comment can say they are measured once per font. I prefer this to passing the leading into `layOut`. Every caller would then need to fetch it, and `layOut` stays const either way because it only reads the member. The one risk is a layout running before `sync()` has ever applied a font. `m_leading` would still be 0 then, where the old code used the real leading. I still need to check that `sync()` always runs first.

While in `layOutAll` I will also merge the two writes to `m_penX` into one expression: 0 for left-aligned empty text, otherwise -1. The value in each case is the same as before. A test should lay out multi-line text and check that line positions still include the leading. It should also pin `m_penX` at 0 for an empty left-aligned label and at -1 for an empty label with another alignment.